The "THIS MOLECULE CONTAINS … RING(S)" console report is written by two separate copies of the same code. One is in the ring-finding report, and the other is in the final-geometry stage, which keeps its own private version. The two can drift apart, so any change to the wording or format of the ring-count block has to be made twice. There should be one shared ring-count report that both places use, with identical console output.

Today `reportRings` writes the heading and the two counts inline on `kConsole`. It only does this when `nring4` or `nring3` is non-zero, and each count line appears only when that count is positive. The final-geometry stage has its own `ringCounts`, which returns early when `cyclc.icyc == 0` and otherwise writes the same three formats with no check that any rings were found. To reach this it includes a run header it probably doesn't otherwise need. The formats match, so the duplication is purely a maintenance risk.

I'll move the body into `printRingCounts(State&)` in this file and declare it in the connectivity header beside `ksort`, documenting what it prints. Each caller keeps its own guard rather than pushing one into the helper, because the two guards differ. `reportRings` keeps its "any ring found" test. The final stage keeps `icyc != 0`, which means it can still print the heading with no counts. Both callers keep their current behaviour, and that stays out of scope. The final stage then includes the connectivity header instead of the run header, and I should confirm nothing else there relied on it. A test should pin the exact console text for both paths: only 4-rings, only 3-rings, both, and the `icyc != 0` case with no rings at the final stage.